Every capture of a working tree reads and copies every tracked file, even when we captured the same tree a moment ago and almost nothing has changed. On large trees this makes repeated captures slow and fills scratch space with copies of unchanged files. A capture should be able to start from an earlier capture's records and skip files that cannot have changed since then. Later stages must still see exactly the bytes a full read would give, or fail the same way revalidation does when a file has changed.

Today a capture examines each listed file and reads the bytes, hashes them and appends them to the copy pack. The records a capture produces already say when a file's record can be trusted: the identity must match in every field and both its times must be older than the moment that capture began. That rule already serves revalidation. What is missing is a way to feed an earlier capture's records into a new capture, so each file gets read again. I want to add a `known` pointer to `CaptureOptions`. Null keeps the current behaviour.

When a record is trusted, I want the entry to skip the copy rather than carry a hash with no bytes behind it. Its `source_path` names the working-tree file itself, with `copy_size` set to the examined size and a new `unread` flag set. A placeholder to fill in later would be the other choice, but the entry would then be useless on its own. With this shape, `read_captured_bytes` can read the file, check its length and hash, and throw `SourceChangedError` when they do not match or the read fails. That is the same outcome revalidation gives. The error message needs the repository path, which I can recover by stripping the listed path from the working-tree path.

The tests should pin down several cases. An untouched file is skipped, and a tampered hash in a trusted record then shows the record really was used. A rewrite that keeps size and mtime still changes ctime, so the file is read. A record whose time is not older than its capture's beginning is not trusted. The same goes for a ctime that differs by one, and for a missing record. In each skipped case, reading the entry must either give the bytes or raise `SourceChangedError`.